Three places that insert into associative arrays ignore whether `setarr` succeeds: a thread's station/channel array, the top-level station/channel array during thread merging, and the table registry. If an insertion fails, the freshly allocated object leaks and the code keeps going as if it had been stored. Each of these failures should be detected, logged, and reported to the caller through the existing error paths, with the new object released.

Right now `deliver_slice` builds a `tsc`, calls `setarr(th->stachans_arr, key, tsc)` and immediately uses `tsc->rows`. `merge_thread` does the same with `sc` into `scv->stachans_arr`, and `new_table` does it with `tb` into `scv->tables`. All three ignore the return value. If `setarr` returns `ARR_FAILED`, the object is no longer reachable from any array, so later cleanup that walks the arrays never frees it. Meanwhile the function keeps filling it or reports success.

I'll compare each call against `ARR_FAILED` and free the object with whatever matches how it was built: `myfreetsc` for the thread entry, `myfreestachan` for the merged entry, and plain `free` for the table, since `new_table` only mallocs it. Each branch then follows its function's existing error style. `deliver_slice` logs and returns -1. `merge_thread` sets `rc = -1` and breaks, like the check just above it. `new_table` returns nullptr. The log messages reuse the function-name prefixes of the nearby messages. The `new_table` text copies the malloc wording, which is slightly off but consistent.

One edge case is that `deliver_slice` returns mid-loop, so entries already inserted stay in `th->stachans_arr`. Those are probably freed by the thread's teardown, which still needs a look. Callers of all three functions should also be checked to confirm they act on -1 or nullptr. A test would force `setarr` to fail and confirm the error return, the log line, and that nothing leaks.